The serial and TCP "read clicks" tests each repeat the same register setup (start at 7, count of 3, labels refreshed after each entry) and the same pair of screen comparisons. Both tests should share one definition of each, so the two cannot quietly drift apart.

In the serial test, readThreeRegisters types "7" into StartRegister and "3" into RegisterCount, calling dlg.refreshLabels() after each entry, as typing would. The TCP test's setUp does the same four steps. Both tests then compare shownValues() and shownLabels() between the console clicked during the read and the one clicked before it. Because the tests are copies of each other, a fix to one can easily miss the other. I'll put both pieces in the shared test helper header, next to valuesThen0 and expectIdle, as inline functions: threeRegistersFromSeven(TxConsole&) and expectSameScreen(const, const).

I'm not folding the whole setup lambda into the helper. The serial test follows it with reads(), and the TCP test selects the Scheduled sample mode and installs a socket slave. Only the shared part should move. The helpers use EXPECT and not ASSERT, so a mismatch in values still lets the labels be checked. The tests should assert exactly what they asserted before, with no change in behaviour.